The constraint template tests register their classes through a local helper. It leaves out the gear classes and never clears the class table first. If an earlier suite has already built a smaller table, templates naming missing classes cannot load. Every constraint test suite should get the same complete class table, whatever ran before it.

Right now the template test fixture has its own `RegisterEveryConstraintClass` in an anonymous namespace. It calls the body, constraint, rope, spring, slot and piston registration functions and then `BuildClassTable`. It skips `RegisterGearClasses`. It also calls `BuildClassTable` without freeing the table first. If a table is built only once, a suite that built a smaller one earlier in the same binary leaves this suite reading objects whose codes it cannot resolve. Rather than patch this local copy, I am moving the work into a shared inline `RegisterConstraintTestClasses` in the constraint fixture header, next to `ConstraintWorld`. It calls `FreeClassTable`, registers everything including gears, and rebuilds. Then all constraint suites use the same setup. The template file then drops its own includes of `ClassRegistry.h` and the two registration headers, and `SetUpTestSuite` calls the shared function.

The fuzz harness also needs a full table, so it gets its own registration at one-time init. A test should pin down two cases. A template holding a gear loads. Loading still works after another suite has built a table with fewer classes.